The minibox test for right-clicking a line only proves that the window leaves the clipboard alone. It never checks that the user can still take the selected line with Ctrl+C. If that copy broke, the test would stay green. The test should cover both halves: the click does not touch the clipboard, and Ctrl+C copies exactly that line.

Today rightClickSelectsWholeLine right-clicks in the viewport of box.RichEdit1 at a point partway across a wide line. It records the selected text and compares it with the expected line. After the window has closed, it checks that the clipboard still holds the sentinel "wartownik". A comment says Ctrl+C is the user's to press, but nothing presses it. So the promised path, selecting by right-click and then copying, goes untested. A copy that failed, or that copied something other than the whole line, would pass.

I want two readings of the clipboard, both taken inside the runShown callback while the editor is live. The first comes right after the click and should still be the sentinel, proving the window wrote nothing. The second comes after QTest::keyClick with Ctrl+C on the edit and should equal lines.at(line). Keeping the first check also keeps the old guarantee, which a single after-copy comparison would lose. The values go into locals like selected, and the QCOMPAREs run after runShown. Setting the sentinel beforehand probably stays as it is. One point needs care: the horizontal scroll must not shrink the selection before the key press.